The export benchmark still builds its writers through the shared binary-writer factory header and picks each one with an `ExportFormat` value. The binary writers are being split so that each format (XLSX, XLS, dBase and Paradox) has its own header. The benchmark needs to build against that layout and measure each writer directly, without going through the factory. The comparisons, row counts and targets must stay exactly as they are, so that the results still line up with earlier runs. Each output file must keep its usual extension.

Today the benchmark's `writing` helper takes an `ExportFormat` and a table. It returns a closure that calls `makeBinaryWriter(format)` and writes to `folder()` under a name built from "ours." plus `writer->extension()`. Everything comes in through "export/BinaryWriters.h". Each call to the closure makes a new writer through the factory. So the measured work includes one factory lookup and one heap allocation per round. That cost is small, but it is not part of the write itself.

With the writers in separate headers, I want the benchmark to include "export/XlsxWriter.h", "export/XlsWriter.h", "export/DbfWriter.h" and "export/ParadoxWriter.h" directly. I'll make `writing` a template over the writer type, so the closure just builds `Writer{}` and calls `write`. I could keep the factory and only change the includes. But that would tie the benchmark to a dispatch layer it does not need. It would also keep the runtime `extension()` call, which I then can't drop.

Without the virtual `extension()`, the caller passes the extension as a `const char*`: "xlsx", "xls", "dbf" and "db". The Paradox extension "db" needs checking against what the Paradox writer really produces. The filename only names the temporary output, but a mismatch would be confusing. The closure captures the pointer by value, which is fine because these are string literals. The table is still captured by reference, as before. I build the path with `std::string("ours.") + extension` because two char pointers can't be added directly. I also need to confirm each writer can be default-constructed, and that `write` can be called on a temporary. If `write` is non-const, it still works on a prvalue, so that should be fine.

The six comparisons stay the same: names, reference loops, row sets (`rows`, `xlsRows`, `paradoxRows`) and targets (0, 0, 0, 1.0, 3.0, 5.0). Only the `ours` side changes. A check should confirm that the benchmark compiles and links against the new headers. It should also confirm that each run writes a file with the expected extension before `remove_all` cleans up, and that the exit code still follows the `met` flag.